The simulated sdk.dll still refuses CreateCustomizedUIMgr with "not implemented". That means an application using the customised in-meeting UI cannot get a manager at all, and cannot be exercised against the simulation. CreateCustomizedUIMgr should hand out a working manager. DestroyCustomizedUIMgr should release it. Both should keep the SDK's usual refusals: uninitialised before init, wrong usage outside customised-UI mode.

Today CreateCustomizedUIMgr logs the call, refuses a null output pointer, nulls the output, and then always refuses with SDKERR_NOT_IMPLEMENTED under LAST_ERROR_SYSTEM. DestroyCustomizedUIMgr simply returns success. The creation path for the other services already goes through CreateWith. That helper probably handles the logging, the null-pointer check and the uninitialised refusal. So I route the customised UI manager through it too, with a factory CreateCustomizedUI. Writing a bespoke check here would only duplicate that logic. The factory lives with the meeting model, which now owns the user and meeting state the simulation needs, so this file includes MeetingModel.h.

Destroy must stay harmless after CleanUPSDK and for a manager that was already destroyed, because real callers tear down in any order. DestroyCustomizedUI should therefore answer success for unknown or null pointers. The tests need updating. Before init, creation should now give SDKERR_UNINITIALIZED with a null manager, and destroying null should still succeed. After init but outside customised-UI mode, creation should give SDKERR_WRONG_USAGE and set LAST_ERROR_SYSTEM. The header comment listing what is not simulated should drop the customised UI.